When the game starts, it writes its own errors and warnings about scripts to the log: parse errors, calls that match no method, ids it cannot resolve, and exceptions thrown while a file runs. The tool reads that log for recipe lists and loaded scripts, but it ignores these lines. So a check of the scripts folder misses problems the game has already found. The check should show what the last start said about each file, at that file and line, with the game's message and level, warning or error. A preview of a single new file should leave these out.

Today the log reader's `line` looks at lines starting with "[" for the loading-script messages and the recipe dumps. It keeps `loadedScripts_` and tracks stack traces only after "Could not dump recipe". Every ERROR or WARNING line about a script is dropped. The book has nowhere to hold such a report, so the effects side has nothing to turn into problems. I will add a list of reports to `RecipeBook`, each with a file relative to the scripts folder using '/', a line counted from 1, an error or warning level, and the message. The reader fills it through a new `gameReport` that runs on every line before the existing handling, so that handling is unchanged.

The game writes several formats, and I will match each one exactly instead of using one loose pattern. The first is "Error parsing file.zs:N -- message", which may come after a "[crafttweaker …]: " prefix that I strip. The second is "file.zs:N > message", used for the "methods available" errors and for warnings. The third is "file.zs:N: Could not resolve …". The last is "Error executing {[0:crafttweaker]: file}: message", which has no line. A small helper, `scriptPlace`, finds ".zs:" followed by up to nine digits. It normalises backslashes and rejects any file part that holds a space, so an ordinary sentence that happens to contain ".zs:" does not become a report. INFO lines are ignored because only ERROR and WARNING levels count.

Lines that do not start with "[" can belong to the report just before them, so I keep `continuation_`, the index of the last report, and reset it to -1 whenever a new bracketed line arrives. If a continuation line holds a ".__script__(" frame, it gives the line for an "Error executing" report, but only while that report's line is still 0, so the first script frame wins. Other continuation lines, such as the overload list and the exception text, are appended to the message unless they start with "at ". Appending stops once the message reaches 2000 characters, and reports stop at 100000, so a runaway log cannot grow without bound.

On the effects side, a `gameReported` function selects the reports for a relative file name, compared without regard to case because Windows paths vary. It turns each one into a "game-reported" problem covering the whole of its line. If the file now has fewer lines than the report names, the offset falls at the end of the text, and a report with line 0 is placed on line 1. The command adds these problems when checking but not during a preview, since a preview is about a file's intended effects, not the last start. A message template for "game-reported" still needs adding wherever problem kinds get their wording. The test expects it to read like "上次启动时游戏报告：…".

One slip to avoid is the comment on `reports_` in the header. When I insert the new member, the old trailing comment about subtypes ends up attached to it. I should check that it stays with the right field.

The reader test should feed one log with each format. It should cover a backslashed loading path, a trace frame that supplies the line, a WARNING, and an INFO line that must be skipped. It should also include a "Could not dump recipe" line that must not produce a report. It then pins the exact file, line, level and multi-line message of every report, and confirms that the loaded scripts are unchanged. A command test should append a warning to a pack's log and check that it appears under `--check` at file:1:1 and does not appear under `--preview`.